Chord stabs are always voiced with a fixed stereo spread. Pads already take a spread setting, so stabs can't match a pad's width or be narrowed or widened for a particular part. Stabs should accept the same optional spread control, defaulting to today's width so existing arrangements sound unchanged.

In the Arranger, pad takes a trailing spread parameter defaulting to 0.5f. stabs is documented as voicing chords "as pad does" but has no spread argument. So its stereo width can't be chosen, and it probably applies something equivalent to pad's default inside the implementation. I'll add a trailing `float spread = 0.5f` to stabs, mirroring pad. Keeping it last with a default means every existing call still compiles, and with the same value as pad's default it should keep its current sound. I'll also update the comment to say stabs are spread as pad does.

I still need to check the stabs implementation. Whatever it hard-codes for spread should be replaced by the parameter, and it would be best to route through the same spreading logic pad uses rather than duplicate it. A test should confirm two things: default-spread stabs produce the same pans as before, and a spread of 0 collapses a chord's voices toward center the same way pad does.